Temporary projects we hand to the Salesforce CLI sit below the user's workspace, often inside their own SFDX project. The CLI searches for a ".forceignore" from the package directory upward, past any project file. So the user's ignore patterns get applied to what we retrieve and deploy. Components can then silently go missing from a package. Each temporary project should stop that search, so that only the CLI's built-in defaults apply, whatever the user has placed above our folders. The workspace tests should expect this.

Today write_sfdx_project_file only creates the project folder and writes the six-line sfdx-project.json. Every folder the server passes to `sf` is such a project or lies inside one. Nothing in it stops the CLI's upward search for a ".forceignore". Our scratch roots usually live under the user's workspace, so a ".forceignore" of theirs higher up ends up governing our retrieves and deploys. An extra file beside the project file ends the search. An empty one brings only what the CLI always leaves out. Writing it in write_sfdx_project_file means all temporary projects get it, not just the workspace's two. Failure should be reported like the project file's, as "Could not write .forceignore".

This has knock-on effects. Once our projects carry an empty ".forceignore", the CLI's defaults still drop dot-folders, "*.dup" folders and package2 files. A side that has no ".forceignore" of its own would then lose such files in our projects while the index still lists and compares them. So leave_out_ignored can no longer return early when the ignore set is empty. It has to apply a defaults-only check to the path below the package directory, and it needs the directories for that. Other tests that count files in a deployed field package will also see one more file.

In this test file, the workspace tree listing needs "source-project/.forceignore" and "target-project/.forceignore" in sorted position. The WriteSfdxProjectFile test should pin that the file exists and is empty after the first write. It should also confirm the file is still empty after writing over an existing project, so a second call replaces rather than fails. The existing check that writing under a regular file fails stays as it is.